When a file has an ID3v2 tag, the browser can show where its values differ from the ID3v1 fields in the tag panel. There is still no way to copy those ID3v2 values into the panel, so users retype them by hand. The Tags menu needs a keyboard-reachable command that fills the panel from the loaded file's ID3v2 tag. It should be usable only when such a tag was actually read.

Today createMenu builds the Tags menu and then hands it, together with the Edit menu and the editor, to TaggingEntries. The menu offers nothing for ID3v2. The editor now owns an Id3v2Marks object that reads the file's ID3v2 values on load. It exposes a fill slot and a canFillChanged signal, and that signal fires only when availability actually flips: true after a clean read, false on clear, which includes a list rebuild. So the menu action can simply follow that signal. I add a Tags action, "Fill from &ID3v2", with Ctrl+I. I connect triggered to fill and canFillChanged to setEnabled, reaching the marks through a new id3v2() accessor on the editor.

The action starts disabled. The signal only reports changes, so the initial state has to match "nothing loaded" or the item would be live with no tag behind it. I create the action before TaggingEntries is built, which probably puts it first in the menu. I need to check that Ctrl+I does not clash with any shortcut TaggingEntries registers. The header gains the mnuFillFromId3v2 member, and I include QAction and QMenu explicitly. A test should confirm the action is disabled at startup and after loading a plain file, enabled after loading an ID3v2 file, and that triggering it puts the ID3v2 values into the panel.